Closing the find bar with its close button while a search is still running should end that search exactly as Esc does: the bar hides, the search stops, its results clear, and no later turn of the search runs. The event-loop latency benchmark should also stop blaming the program for time other programs take.

The test EscStopsARunningSearchThenClosesTheBar only presses Escape during a search and checks that the bar hides and g_find.pages is empty. Nothing holds the close button to the same behaviour. A search that advances in turns on the event loop could leave a turn queued that still adds pages after the bar is gone. I want the close button to go through the same stopping path as Esc, not a plain hide that leaves the search state alone. The test should start a search, assert g_find.running, and click Bar()->closeButton(). It should then expect the bar hidden, running false and pages empty. After waiting about 50 ms it should expect pages still empty, which proves that no queued turn fired after the close.

The latency benchmark currently takes longestWait, the wall-clock overrun of a 5 ms timer, and compares it to a 50 ms limit. On a shared machine that number includes time other processes take. I will also record the processor time spent between two timer turns with CpuMillisecondsNow, keep the maximum as longestBusy, and base the ratio on that. The wall-clock wait is still printed for reference.